The version number "1.10" is written into the version string resource itself, so the About box and the command-line --version output can drift from the real build version. Both should show the version the project defines in a single place, so a release bump updates everything at once.

Right now OnInitDialog fills IDC_ABOUT_VERSION from IDS_VERSION and passes 0 as the format argument, because that string carries the literal version. The CLI's --version path does the same thing: it wraps Text(IDS_VERSION) in IDS_CLI_VERSION. The cause is that the number lives in a localized string table. Editing the table on every release is easy to forget, and nothing checks it against the build. I'll turn IDS_VERSION into a format, "Version %s", and feed it SAUCELINS_VERSION from a shared saucelins_version.h header. SetItemTextFromString already accepts an LPARAM argument, and the build-date line passes a string pointer that way, so I follow that pattern and don't build a one-off string here.

Once IDS_VERSION is a format, every consumer has to supply the argument. That means the CLI fills it before putting it into IDS_CLI_VERSION, and the expected string table entry changes to the format. The tests should compare the About box text and the CLI output against "Version " SAUCELINS_VERSION, not a hard-coded "1.10".